The pixel tests compare our line rasterisation against real GL, but the test window is too small to hold GLUI's focus rectangle around "Rotation along y axis". That stippled mark, a 124 by 14 rectangle whose sides have even length so each side's first pixel is a dot, is therefore untested. We want it covered, and want the comparison to stay exact rather than tripping over rounding artefacts of the reference rasteriser.

The tests draw through real GL into a square of side kSide, currently 64, and compare the result pixel for pixel with what our code produces from the same segments. The focus mark's corners reach 145.5 horizontally and 98.5 vertically, far outside a 64-pixel window, so I need a bigger one. I'm not picking just any size. With a side that isn't a power of two, the mapping from object to window coordinates rounds, and when that rounding takes an endpoint off a pixel centre, Mesa can draw one pixel more than GL's rules give. GL allows that, but it would make the comparison flaky. A power of two maps exactly, so I set kSide to 256. That covers the mark, and the existing cases should still fit. I'm noting the reason in a comment so nobody shrinks it back.

The new case belongs in the stipple-strip test. It draws the four sides as one GL_LINE_STRIP with pattern 0x5555 and factor 1. It checks that ours, with stipple on and the pattern carried across vertices, matches GL, and in particular that each even-length side starts on a dot.